Reading the database's change version costs too much today. Every record move asks SQLite again for the main database's file object, and the recordset window is a hot path. Moves should cost less, and the version they detect must stay the same.

Right now both version() (when no mapped header is available) and walVersion() call sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" each time they run. After that they check the pMethods, and for WAL they check iVersion and xShmMap. Version is read on every move, so that lookup gets repeated for nothing. As long as the handle is open, the pager holds a single file object for the main database. So I can ask for it once and cache it in a mutable m_file behind a const mainFile() helper. If the call fails, or the handle is null, the cache stays null and the callers fall back to returning v, as they do today.

The important edge case is the handle's lifetime. closeForExit sets m_handle to null, and it has to clear m_file too. Otherwise a stale pointer would outlive sqlite3_close. Other places that close or replace the handle probably need the same reset; I still need to check them. Tests should show that versions are still detected after moves, both in WAL and in rollback-journal mode.